The "is the interface in English?" question is asked in several different ways across the forms and reports. Most places compare CurrentLanguageID to 2, one compares to 1, and others go through local wrappers. These should all agree and be answered by one shared check, so language behaviour stays consistent.

In this file, ActionSelectExecute and FillTotalForm both test state().CurrentLanguageID == 2 by hand to decide whether to show English text. The program state already provides isEnglish(), and one journal module calls it through its own local English() wrapper. The report code has ReportLang and Lang helpers that hide the same comparison. TSelectForm::btnOKClick does it the other way round, testing for ID 1 and treating anything else as English, so an unexpected ID could give different text there than everywhere else.

I am routing every English check through isEnglish() and removing the wrappers, instead of keeping ReportLang as the one shared helper. The report files that used ReportLang then need to include programstate.h. Places that really branch on other IDs, such as TAboutForm's guard for unknown languages and UpdateRowCountPanel's Russian branch, still read CurrentLanguageID, so unknown IDs keep doing nothing there. A test should set ID 2 and another ID and check that the dialog and total-form captions switch.